Several test fixtures each carry their own copy of the code that answers the analysis chooser dialog. The copy picks a row or cancels, records the offered analysis names, and sometimes runs a side action while the chooser is open. The copies have already drifted apart: one test writes its own inline variant that skips recording the offered names. The tests should share one way to do this so they stay consistent and new tests can reuse it.

Right now each fixture's `choose` method registers a `UI_ModalDialogs::answerDialog` callback. The callback casts the dialog to `UI_AnalysisSelectionDialog` and copies the list view's `QStringListModel` string list into `offered`. It then optionally calls a `meanwhile` callback, and either rejects for a negative row or sets the current index and accepts. One fixture has no `meanwhile`, and a SPADE views test writes the whole lambda inline so it can delete an analysis mid-chooser. I'll move a single free function into the shared test header next to `ScriptedDialogs`. It will take the row, a pointer to the caller's `QStringList`, and an optional `std::function`. That requires including the selection dialog header, `QListView` and `QStringListModel` there.

A free function taking a pointer fits better than a base-class method. The fixtures derive from different bases, and each already owns its `offered` member, so each `choose` becomes a one-line forward. Order matters for the edge case: the list is captured before `meanwhile` runs, so a deletion during the event loop doesn't change what was offered. Existing tests should pass unchanged. The inline SPADE test will now also fill `offered`, which is harmless.